Searching diary text treats spellings that readers consider the same word as different. "Strasse" does not find "Straße", and "ß" or "ẞ" does not find "ss". Turkish words are missed when their i's are dotted differently: "istanbul" does not find "İstanbul", "ISPANAK" does not find "ıspanak", and text lowercased from "İ", which keeps a combining dot after its "i", is not found by a plain "i". Search should match all of these in both directions. Highlighted matches must still cover exactly the right characters of the original paragraph, and paragraphs without such characters should cost no extra work.

Today a term and a paragraph are compared after two steps. First, `qb::text::ComposedText` composes the text, but only where `qb::text::mayNeedComposing` says it might be needed. Then `foldUnits` folds it one unit to one: ASCII letters go to upper case, and everything else goes through `QChar::toCaseFolded`. That is simple case folding, so "ß" stays a single "ß" and never meets "ss". The dotted capital "İ" and the dotless "ı" do not fold to "i"/"I" at all. The lowercase form of "İ" is "i" followed by U+0307, and it leaves a combining dot that the term lacks, so "i̇stanbul" fails too.

I keep the one-unit-to-one fold, because `foldUnits` and the offsets built on it depend on it. I add a small `foldedCharacter` that sends U+0130 and U+0131 to "I" and otherwise defers to `QChar::toCaseFolded`. Merging dotted and dotless i is deliberate: a user typing "i" should find a Turkish word whatever its dots, and a general full-folding pass would treat the Turkish letters inconsistently anyway. The sharp s cannot be handled per unit because it grows into two units. So before folding I build a `ComparedText` on top of the composed text. It spells each "ß" or "ẞ" as "ss" and drops a U+0307 that directly follows any of the four i's. Composition runs first, so "I" plus U+0307 has already become "İ", and only a dot after "i", "ı" or "İ" reaches the drop. I considered switching to full case folding for the whole text, but that would change lengths for many characters and force an offset map nearly everywhere. Spelling out only these few cases keeps the common path cheap.

Offsets have to stay honest because the `RecordText` origins drive highlighting. `ComparedText` records, for every unit it emits, the origin the composed text gives it. Both units of a spelt "ss" point to the sharp s. The list ends with the original size, matching the "one more than the text" shape of the composed origins. When nothing in the composed text changes, it gives back the composed text and its origins untouched, so an empty origins list still means "every position is its own". `RecordText` can then keep skipping paragraphs whose prepared origins are empty.

The cheap gate changes with it. `mayBeComparedOtherwise` returns true for any unit at or above U+0300, which covers composing, "ẞ" and the combining dot, and for U+00DF. "İ" and "ı" sit below U+0300, but they need no length change because `foldedCharacter` handles them during the fold. Both `composedAndFolded`, for the term, and `RecordText`, for paragraphs, must use this gate and `ComparedText`, so that both sides are prepared the same way. `lettersFoldedIntoFromElsewhere` must learn that "I" now comes from other characters and that "S" comes from the sharp s. Otherwise whatever relies on it would wrongly assume those letters appear literally in stored text.

There are edge cases to keep in mind. A combining dot after a non-i stays in the text. A lone "s" term can match half of a spelt "ß", and its highlight then maps to the whole "ß", which seems acceptable. Surrogate pairs still go through `foldedCharacter`, so the fold stays the same for astral characters.

Tests should check that "Strasse", "STRASSE" and "ss" find "Straße" and "STRAẞE", and the reverse. The highlighted range over "Straße" should map back to exactly the original characters, with the end at the original length. "istanbul" should find "İstanbul" and the decomposed "i̇stanbul", and the highlight over the latter should cover the dot. "ISPANAK" should find "ıspanak". A paragraph of plain ASCII should leave `RecordText` without any origins.